The Calc control proof on a Windows form under Wine checks too little. It drives the control with real input, draws it and saves it, but it does not count the control's events or read and write its properties as form code would. It does not lay the form out for a screen resolution other than 96 DPI. In our own container it does not try ambient font and colour changes or quick activation in design mode. The proof should cover all of these and save pictures of the form for each state, so that regressions in these areas show up when run under Wine.

The proof support file currently gives the proof executable a handful of helpers: narrowing wide strings, finding a window's screen centre, capturing screen pictures, and comparing pixel areas. The main proof file keeps its own `wide` helper and uses `childWindowId` directly. Both the new appearance checks and the form-code checks will need `wide`, so it moves into the shared support file and out of the main proof. The header declares it.

The broader proof needs several things the support file lacks. Checks against HRESULTs want a readable failure message, so I add `hex`, which formats an HRESULT as eight upper-case hex digits. Layout checks at different DPIs need a child's rectangle in its parent's client coordinates. `rectIn` maps the window rectangle from screen coordinates with MapWindowPoints. The checks also need to find the child window for a named part of the control. `childOf` walks `calcLayout()` for the row with that name and returns `GetDlgItem` on `childWindowId(row)`. For an unknown name it returns nullptr, and `GetDlgItem` also yields nullptr when the child does not exist. That covers hidden parts and design mode, where the control shows a picture instead of children. `childCount` counts the direct children with GW_CHILD and GW_HWNDNEXT, so a test can tell that design mode has torn the children down. These lookups go through the layout model, not hard-coded IDs, so the tests follow the same source of truth as the control.

Drawing also becomes shared. `drawnPicture` asks the control for IViewObject and draws DVASPECT_CONTENT into a memory bitmap of the given size, then reads it back with `pictureOfBitmap`. If the control gives no IViewObject, the bitmap is read back without being drawn into. The check that compares it should catch that, so there is no need to fail here. The original bitmap has to be selected back into the memory DC before reading, and the GDI objects released in order.

Saving screenshots is now needed more than once: form.png, form-design.png, and the layout-only form-DPI.png. So `savePictureOfWindow` crops the root window with ImageMagick's import through `runOnLinux`. The optional `clientBottom` trims the picture to a line of the client area. It converts that line to screen coordinates with ClientToScreen. The function then checks that the file exists through the Z: drive, which makes a missing picture a counted failure rather than a silent gap. Including ole2.h, calc_layout.h and child_windows.h supplies the types these helpers use.

The tests should pin these down. `childOf` should give non-null windows in user mode and null in design mode. `childCount` should drop to zero in design mode if that is what the control does, which I still need to confirm. `drawnPicture` should match the on-screen pixels at the control's designed size for the given DPI. Each saved picture should exist afterwards.